When the sale screen is used on a shop with a long history, the first sale after opening the database can stall. The screen asks whether the lines it adds, merges, deletes, paints and saves, and the sale it saves, are still records of their tables, and the engine answers by first reading every id of the whole sales-line and sale tables. The cashier should never wait on the full history of sales. Making and saving a sale should read neither table wholesale, and its results must stay the same.

Today the question "is this id a live record of this table" is probably answered from a per-table set of ids. That set is built all at once the first time a table is asked about after the database opens. On the sale screen, every line edit, the discount-warning paint in itemListDrawCell, deletion, merging and save ask this question about SaleItem and SaleOrder references. So the first question pays for reading the whole history. The answer for these references is already known without reading the table, because they are this process's own inserts into those tables. The engine can record that when it inserts, and answer from that record instead of building the table's set. The other route would be to build the set ahead of time or in steps. That fits reports and lists, which get stepped builds and Esc elsewhere. It still reads the whole history, though, and the cashier should not need it at all.

The test has to close and reopen the database after an earlier sale, so the past rows exist but no set has been built. It then runs a realistic session at a new number, 121. Two of A are scanned with a quantity of 2, then B, then A again, which merges into the first line. The test paints a cell that triggers the discount warning, which discountWarn set to 5 makes relevant, deletes the B line after confirming, receives payment and saves.

The test checks that the sale holds one line and that the stock of both products is right, 46 and 49. The key check is that getMembershipBuildCount is zero for both the SaleItem and SaleOrder descriptors. The edge cases are the merged line, the deleted line and the repaint, since each one asks the question again.